The save/load screen reads a second table, system5-2.lib, every time it opens, yet nothing it draws or hits uses that table. A game that ships without the file still gets reported as lacking it. The screen should stop depending on that table entirely, so its absence never produces a complaint.

Right now SaveLoadScreen::Open calls LoadButtonTable with DefinitionFileId::kSaveLoadSpots after OpenScreen succeeds. It keeps the result in spots_, or an empty ButtonTable if the load fails, and exposes it through SpotTable(). The header comment already admits nothing on the screen consults it. So the read is pure cost: a missing file probably gets reported somewhere inside the loader, even though Open then carries on with an empty table. I could silence that one failure path, but that would keep a member and an accessor whose only job is to hold data nobody uses. The cleaner fix is to drop the load, the spots_ member and SpotTable() together.

I also want to say in the file's header why the table is not read, so nobody adds the load back later. Before removing SpotTable(), I need to check for callers or tests that use it. I should also check whether kSaveLoadSpots is still used anywhere else. A test should open the screen with the second table missing and confirm that Open succeeds and nothing reports the file as lacking.